The test sources are not formatted to one consistent style. Some argument lists are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated layout noise. The test files should match the formatter's output so later changes show only real edits.

In the RowsTrackDepthAndPeriods test, the TStatFixture constructor call takes a brace list of three MakeDraw calls. It is wrapped by hand: two draws on the first line and the third on a continuation line aligned under the first draw, just inside the opening brace. The formatter breaks this differently. It opens the call, moves the whole initializer list to the next line with a continuation indent, and fits all three draws on that one line within the column limit. I only want to reflow it the way the formatter does. The values 10, 11, 14 and their number sets stay exactly the same, and so does the order.

Other test files get the same treatment, including OddDraws, the comparator lambda, the range-for lists and the single-line if inside CheckFullSet. This is purely cosmetic. No test behaviour or assertion changes, so there is nothing new to test. The tests should simply still compile and pass as before.